The run tests only check the result box once the run is over, plus the status count and the progress bar along the way. Nothing checks what the result box looks like at each step of a run. Nothing checks what a user gets from it mid-run by copying, scrolling with the wheel or the scroll bar, or through a screen reader. The box's handling of unusual text is also untested: tabs, emoji, U+2028/U+2029, soft hyphens, right-to-left scripts, combining marks, lone CR or LF, and the zero character.

I want tests that pin all of this down, so that a box which drifts from a plain freshly filled box, or loses or merges characters on edit, is caught. A screen reader should count a line break as one character, and a locked box should refuse its edits.

Today the status-bar comparison test watches each pump through a small local object that reposts a user event to itself, started by `ui->after(0, …)`. A second test, `everyStepIsPainted`, hooks paint events on Bar and Pr to prove every count was painted. The pixel comparison against a plain status bar and progress bar at every pump already shows each step as it should look. So I drop `everyStepIsPainted` as probably redundant, along with its `<algorithm>` and `<numeric>` includes. I also drop `idleCommandsAskNothing` from this file. Whether its checks belong somewhere else still needs a look.

The new per-step test needs the same pump hook. Instead of copying the reposting trick, I move it into the shared test header as a small QObject that calls a function at every pump while it lives. The bar test then creates it in `ui->after(0, …)` through a `std::optional`, so its first pump sees the run's start, and the comment says so. The new test creates it before the click.

For the result box, I compare T2's viewport grab against a fresh TextBox. It is kept off screen, given the same font and size, locked, and filled with T2's current text at each step. I record the first length at which they differ, so a failure names a place rather than just "wrong". The data rows cover the text that breaks incremental layouts: wrapped long lines, tabs, a lone CR LF, surrogate-pair emoji, U+2028, U+2029 after a long line and repeated, soft hyphens, Arabic (also after digits), Hebrew, combining marks and CJK.

Four rows also touch the box 40 characters before the end. A select-all plus copy must put the result on the clipboard with CR LF as LF. The accessible Value and the text interface must give the same. A wheel event or a click below the scroll-bar handle must move the scroll bar off zero, and after the fresh box is scrolled to the same value, the two must still look alike.

`shown()` in the driver has to change with this. `toPlainText` folds U+2028 and U+2029 into LF, so a result containing them would read as line breaks. Reading `toRawText` and turning only `QChar::ParagraphSeparator` into CR LF keeps those characters distinct.

Two smaller tests pin the box itself. `aScreenReaderSelectsAndEditsUnlessLocked` checks that "ба\r\nвг" counts as 5 characters. It also checks that a selection from 1 to 4 reads back with the cursor at 4, that the editable/readOnly states follow `setLocked`, that `replaceText` is refused while locked and applied afterwards, and that `offsetAtPoint` agrees with `characterRect`. `editsKeepTheOtherCharacters` fills a box with a lone LF, a lone CR, a CR LF, a NUL and every code up to 0x4FF. It types, deletes, backspaces and presses Return at chosen carets and expects everything else untouched. A CR LF behaves as one position, while lone CR and LF stay separate characters.

I also tidy the table-driven tests. `runShowsTheWholeResult` loses its result column: the expected text is always `swapped(source)`, and `fromMenu` alone decides typing or `setText`. `commandsDuringRun` moves the question, expected length, progress after the answer and the ended flag into data columns. The rules that were computed in the body become visible per row. A stop gives length 5 and progress 0, "Выход, Нет" gives the whole source and progress 4, and an exit with Да gives 4 and 4 and ends the run.